The drawing window is wired straight into the program's commands. Its popup items call the command functions directly. The window keeps a member for each item and sets their enabled state itself. Anything that needs to reach the window goes through the concrete window class. As a result, the popup's enabled state can drift from the same commands elsewhere, such as the tool bar and menus, and the window is hard to substitute or test. I want each command to have one enabled state that every place offering it follows. The commands should reach the drawing window only through a narrow interface.

Right now `TfrmQVView` holds a `QAction*` for every popup entry: `pmiDrawSelect`, `pmiReDraw`, `pmiCancel`, `pmiPrev`, `pmiNext`, the `pmiDrawAll` submenu and its six formula entries, `pmiActiveMain` and `pmiExit`. `BuildPopupMenu` connects each entry to a lambda that calls a free function such as `DrawSelectedRegion` or `StepBack`. The enabled state lives in the window, through `InitViewMenu`, the private `SetSelectCommands` and a public `SetCommandEnabled(QVCommand, bool)`. So the drawing window's popup has its own copy of state that the other places showing the same commands must also keep. The command code, in turn, has to know the concrete window to toggle it.

I want enabling and triggering to belong to the command. A command set owns, for each `QVCommand`, its trigger and its enabled flag. The popup entries are then plain actions that carry a command. `DrawSelect`, `ReDraw`, `Cancel`, `Back` and `Forward` become carried actions, with no lambdas. The whole-view submenu's menu action only follows `DrawAll` for its enabled state, because the formula entries below it still come from `AddWholeViewEntries`. The pixel-information entry, show-main-window and exit are not state-dependent, so they stay as direct connections. With this, the window no longer needs any of the action members, nor `InitViewMenu`, `SetSelectCommands` or `SetCommandEnabled`. `SelectRegion` in the command code can flip `DrawSelect` and `ReDraw` through the set, and every carrier follows.

For the other direction, from commands to the window, I'll have the window implement a port interface that lists only what the commands and the render host use. That covers `Window()`, `FitWindowToView`, `SetTrackResize`, the picture accessors, `FillPictureBackground`, `PaintColumn`, the end-of-block flush, the selection and rubber-band resets, and the inspected pixel and popup position. I could instead keep the `QVHost` include and let the commands hold a `TfrmQVView*`. That would keep the coupling I'm trying to remove, and a fake could not stand in for the window. Marking these methods `override` makes the compiler check them against the port. The gathering flush becomes `ColumnsComplete`, which names the event rather than the action. `BackgroundColour` leaves the window's public surface, so any caller still using it needs a look. `colourWords` becomes `colorWords` to match the port and the fake host in the tests. The includes move to the directory-prefixed layout (`commands/`, `engine/`, `platform/`).

One edge case is the initial state. The constructor currently calls `InitViewMenu` before `FitWindowToView`, and that call goes away. The popup's starting enablement, including `DrawSelect` being off, must therefore come from the command set's own defaults. I need to confirm the set starts out that way, or the first popup would offer a zoom with no selection. Another is the lifetime of the actions. The carried actions are owned by `pmQVView`, so the set must stop referring to them when the window is destroyed. I should check how `CarryCommand` and `FollowCommand` handle action destruction.

The command code also has to deal with the window port being absent. It already guards `Ports().drawing` before `ForgetRubberBand` and `SetTrackResize`, and `ShowWholeView` returns early without a drawing port. I'll keep that pattern in any new caller.

Tests should pin down three things. After `SelectRegion` with two corners that differ in both x and y, `DrawSelect` is enabled and `ReDraw` disabled, and degenerate corners give the reverse. Every action carrying a command reflects the set's flag and fires its trigger. The fake host's `PaintColumn`, now with `colorWords`, still writes each column and counts paints, so rendering through the port behaves as it did through the window.